The screens check only looks at the configurator in English, so translated captions that are longer than the English ones can be cut off and nobody finds out until a user does. It also ignores the column captions of tables, and when it does report a clipped text it says nothing about how far short the control is. I want every window checked in every shipped language, with table column captions included. Each report should give the shortfall in pixels, and any saved screenshots should be named per language so that they are easy to review side by side.

Today `clippedTexts` walks a shown window's labels and buttons. It compares the text's advance or size hint with the control's width and appends "objectName: text" when the text does not fit. Push buttons of 36 px or taller are treated as wrapping onto two lines. Every test runs once, in whatever language the program vars start with, which is effectively English. The language files are copied into the program folder only inside `softOptions`: English.lng, English.bmp and DefaultFlag.bmp, plus two stub languages, Deutsch and Italiano, whose only purpose is to give the chooser a second page. Translations therefore never reach the measured windows.

To repeat the whole suite per language I'll use `initTestCase_data` with a global "language" column. English goes first, then every *.lng in the source LANGUAGE folder except English, sorted by name. In `init` I set `Language_Name`, call `Load_Lang`, and compare the name afterwards. If a catalogue silently falls back, the run should fail rather than quietly measure English again. Then `Change_Language` on the main window makes every window take its texts again, which is what the options dialog does. Copying the language files moves into `initTestCase` and covers the whole shipped folder, flags included. Deutsch and Italiano are probably real shipped languages now, so the two stubs become Nederlands and Svenska to keep the chooser's second page without clashing with a copied file. `saveShot` reads the global column and prefixes the file name with the language.

Repeating the tests exposes leftover state. `mainWindow` activates "Substation North", so the next language's run would begin with a configuration active. It must clear the configuration and call `Set_Lang` before the first check. The communication test scrolls the CPG area to the bottom, and that scroll position would carry over into the next language's screenshots, so I reset it to 0 before hiding. There is also layout lag. A section that an earlier showing left taller only shrinks once the posted LayoutRequest events are handled, and they propagate one level up at a time. Waiting for exposure does not cover that. A small `settle` that sends posted layout requests ten times, called before every shot and measurement, is simpler and more deterministic than arbitrary waits.

For tables I'll go through every visible QTableView whose horizontal header is not hidden and skip hidden sections. The needed width is the header font's advance of the model's header text plus twice `PM_HeaderMargin`, because the style centres the caption between two margins and cuts it at both ends. That is compared with `sectionSize`. Using the header's size hint per section would be more fragile, because it mixes in sort indicators and resize modes.

Reporting goes through one local lambda so that labels, buttons and columns share the format "where: text (N px short)". A translator can then see at a glance whether a word is one pixel over or far too long. Table entries are named as the table's objectName plus the column index, since columns have no names of their own.

The test should then fail per language row, naming the language in the row name and the control and shortfall in the message. English must still pass as before, and every shipped translation has to pass the same label, button and column checks on every window and options tab.